The panel ignores RDS completely. When I tune a station that has no preset, the display and the title show only the frequency, even if the station sends its name. The radio text and the programme type are nowhere to be seen. There is also no way to sweep the band and list every station that can be received. I want the panel to show what the station sends by RDS. The station name should appear where no preset names the station. The programme type names should follow RDS or RBDS, defaulting to the locale's country, with a choice in Setup. I also want a "Find all stations" command that lists each station once, shows whether it is in stereo, and afterwards returns the receiver to the station it was on.

Right now ShowStationCaption sets ShownPreset, builds the caption only when a preset is shown, elides it onto lbl_station with the whole caption as the tooltip when it is cut, and then renames the preset items, lights the preset and describes the panel for screen readers. With no preset the line stays empty, and RecogniseStation falls back to a title made from the frequency alone. I am splitting the line drawing out into ShowStationLine. Then an RDS update can redraw just the caption and the hint, without renaming menus or lighting presets each time a group arrives. When no preset is shown, it falls back to RdsStationName. The tooltip goes through StationLineHint, so the hint can also carry the programme type. ShowFrequency calls ShowRdsOnDisplay instead of describing the panel directly. That keeps the screen reader informed and lets stale RDS clear on retune.

The RDS state sits in rds_ next to the frequency text it belongs to. This way a name heard on another frequency is never shown, and that case has to be tested, including a name left in the runtime folder for a different frequency. RdsStandardInUse reads the stored setting and otherwise takes the locale's country. Setup needs a matching combo that stays unstored if left alone. The find-all sweep lives in its own dialog. While it runs, FindStationsListening takes the incoming RDS state away from the display. A test should pin down that each station is listed once, with its stereo flag, and that the stick ends up back on 94.2.